Moving a file aside into the originals area and moving it back are written out twice on each platform. The two copies differ only in direction, which makes it easy to fix one and forget the other. The never-replace rename, the fallback to a copy across file systems, and the error reporting should live in one place per platform. Both directions must behave exactly as they do now, including refusing to overwrite an existing destination and, off Linux, treating a dangling link as occupied. Callers and their signatures should not change.

On Linux, FileOps::move calls renameat2 from targetFd to origsFd with RENAME_NOREPLACE. If that fails with EXDEV, it hands the concatenated paths targetPath + name and origsPath + newName to CrossMove::move with the stop flag. Any other error becomes the reason through std::strerror(errno). FileOps::moveBack is the same body with the descriptor, path and name pairs swapped. Off Linux, both functions build a QFileInfo for the destination and a QFile for the source. They rename only when the destination neither exists nor is a symlink, and otherwise take the reason from file.errorString(). So there are two pairs of mirror-image copies whose only real parameter is direction.

The cause is duplication, not a behavioural fault. What I need to get right is that each direction keeps its exact semantics. The danger with mirrored copies is a swapped argument in one of them. Today on Linux each direction pairs the right descriptor with the right path for the cross-device fallback, and the helper has to preserve that pairing.

The natural shape is a file-local free function in an anonymous namespace for each branch of the Q_OS_LINUX conditional. On Linux it takes the source descriptor and directory path, the source name, the destination descriptor and directory path, the destination name, the reason and the stop pointer. It is not a member, because it needs nothing from the object beyond what is passed in. Off Linux it only needs the two full paths and the reason, because sourcePath and movedPath already resolve them. The stop flag stays unused there, as it is now. I could make move and moveBack one member taking a direction flag, but that would change the header and the callers. A local helper keeps the public surface as it is.

The one subtlety worth a comment is the non-Linux destination check. QFileInfo::exists follows links, so a dangling link would look free, and QFile::rename could then land on it. The isSymLink check is what stops that. Keeping the check in the shared function, with a short comment, guards against someone later "simplifying" it away. On Linux, errno has to be read right after renameat2, before anything else can change it, and the helper does exactly that. The path joins still assume targetPath and origsPath end in a separator, as the current concatenation does.

Nothing else should need to change. The signatures of move and moveBack stay put. The helper names collide across branches, but only one branch is compiled. I'd still check that renameat2 and RENAME_NOREPLACE come from headers already included in the Linux branch, since the calls only move inside the file.

Tests should pin each direction on its own. A round trip of move followed by moveBack must restore the file. Each direction must refuse when its destination already exists and leave both files untouched. On Linux, a move across file systems must go through the copy path in both directions. Off Linux, a dangling link at the destination must count as occupied, again in both directions, so that swapped arguments in either wrapper would show up.